The "create new database" dialog builds its whole layout by hand in C++, with a raw pointer member for each widget. Its layout should instead be defined in a Designer form, as the other shell dialogs are moving to, so it can be edited visually.

The dialog header keeps raw pointers to a DirectoryChooser, a name QLabel, a QLineEdit, a QPlainTextEdit and two QPushButtons. It also forward-declares each of those classes, which probably means the constructor creates them and lays them out in code. The change-database dialog and the about box are being converted to Designer-generated UI classes, and this one should follow the same pattern. I'll forward-declare Ui::TForm_Sazdava_Nova_Baza, hold it in a std::unique_ptr, and drop the per-widget members. Because the UI class is incomplete in the header, the destructor must be declared here and defaulted in the .cpp, after including the generated ui header. Otherwise unique_ptr can't delete it.

The .cpp also needs rework. The constructor should call setupUi, wire the accept and cancel buttons by their form object names, and refer to the chooser, name and memo through ui. A .ui file has to be written that keeps the existing object names, title and default button, since tests probably find widgets by name. A test should check those names, the title, and that accept still calls Button_VavediClick in both the Create and Update modes.